Today a Set-Cookie header whose last Domain attribute has no value ("Domain=") wipes out an earlier Domain, so the cookie becomes host-only. A valueless Domain attribute should be ignored, as if it were absent, so that the earlier Domain still applies. "Domain=." should still count as the empty domain and leave the cookie host-only.

Right now parse_set_cookie treats every Domain attribute the same way, the last one wins, even an empty one. It drops a leading dot and sets domain_attr to nullopt when nothing is left. So "Domain=example.com; Domain=" ends up host-only. It should be ignored instead, and the cookie should keep example.com. The smallest fix is to make the domain branch require a non-empty value. Then a valueless Domain simply falls through. "Domain=." still has a value, and it still becomes the empty domain, so the cookie stays host-only. I would rather gate on the value before stripping the dot than after. Checking after the strip would merge the two cases this change is meant to keep apart.

In the matching table I'm flipping the existing "Domain=" expectation to a match on www.example.com. I'm also pinning two more cases: a "Domain= " that carries a space should still leave example.com matching, probably because the value gets trimmed, though I still need to check that. A ".example.com" followed by an empty Domain and a Path should match as well. The comment has to say that "." counts as the empty domain.